Several document routines read PDF objects by assuming their kind and casting them without a check. If a page entry holds something other than a dictionary, setting a page transition or reading a page's media box reinterprets the object as a dictionary, which is undefined behaviour on malformed input. The wanted outcome is that every such read goes through one checked way of turning a generic object into its concrete kind, so a wrong kind is noticed and not misread. Results for well-formed documents must stay the same, and this matters because damaged files reach these paths.

Today `SetPageTransition` and `GetPageMediaBox` take `Pages[n - 1]->Value.get()` and `static_cast` it straight to `TkvPDFDictObject*`. The only guard is a null test on the result, so a page whose value is an array, a name or a stream is treated as a dictionary. `SetValue("/Trans", ...)` or `GetValue("/MediaBox")` then runs on the wrong object. `GetInfoText` is correct but spells the check out by hand: resolve the reference, test `IsString()`, then cast. That is the same pattern as in the other files.

The cause is that a kind test and a cast are two separate steps, and nothing forces them to stay together. For the two page paths the test was simply never written. I want one set of helpers used across the project. `CastIfKind<T>` returns a typed pointer, or null when the object is missing or of another kind. `CastOptional<T>` is for a slot that may be empty and that callers expect to hold a `T`; it probably checks the kind instead of trusting it, but I still need to confirm how it handles a wrong kind. `CastObject<T>` is for places where the kind has already been established. Both page paths use `CastOptional` on the owning pointer directly, so the `.get()` goes away. In `GetInfoText` a non-string value, or a reference that resolves to one, still gives an empty string, now through `CastIfKind`.

I could instead add a kind test before each `static_cast` at every site. That fixes the two page paths but keeps the duplication that allowed the gap, and the other files (object counting, `AsDict`, `DetachPage`, `RotatePages`, page labels, object stream loading, the trailer ID) change in the same way. Using a single helper keeps the kind check in one place.

Edge cases: a null page value must still skip the transition and still make `GetPageMediaBox` fall through to the `EUnexpectedObjectError` for a missing or short `/MediaBox`. If `CastOptional` rejects a wrong kind by returning null, the media box path produces that same error. If it rejects by some other means, that becomes the visible outcome, so I need to check it before relying on it. The page-number range check and its `EInvalidPageError` message stay as they are; I only join that guard onto one line. The transitions table is only reflowed and still holds the 17 entries for effects 0 to 16, with an unknown effect handled as /R as before.

Other callers that `static_cast` PDF objects after an `IsX()` test still need a look, so that they move to the same helpers and the old hand-written pattern does not survive somewhere else.

Tests should cover three cases. A page whose value is not a dictionary must not be written to by `SetPageTransition`, and `GetPageMediaBox` on it must give a defined outcome rather than misreading the object. An Info key whose value is a number, or a reference to a number, must return an empty string. Ordinary documents must keep the same transition dictionaries, media boxes and info text.